Any change to the monitor settings, even to a value a view never shows, makes every view listening to them rebuild. The tray item, for example, refreshes and re-reads its readings when only the theme or the dashboard list changes. Each view should react only to changes in the values it displays.

Today MonitorSettings only announces changes for the object as a whole, through Observable's objectWillChange and didChange. The TrayItem listens to didChange, so any setter triggers both refresh() and a readings request, whatever was assigned. Every assignment writes its key and publishes, including one with an equal value, so even a no-op assignment wakes every listener. I plan to add one Qt signal per value and emit it right after its publish in the setter. The three kind lists all go through setKinds, so a small listChanged(List) helper maps the list to its signal member pointer, in the same way listKey maps it to a key. The whole-object announcements stay as they are for other listeners. I considered filtering by value inside the tray, but the tray cannot tell which value changed.

A per-value signal also fires on an equal assignment, to match the write-always rule. The class comment should say so. The TrayItem then connects refresh to showMenuBarMonitorChanged and readings to menuBarChanged, and I will take the chance to narrow what it depends on from the whole AppModel to the settings and stores. The MenuBarPanel constructor and the other callers probably need adjusting too. Tests should check that each setter emits exactly its own signal, once, including for unchanged values. toggle and resetToDefaults also need a look to see which signals they fire.